Resetting a simulated device's analog outputs currently also wipes its gauge settings back to factory values, which it should not. Gauge defaults should be set once, when the device is built. While at it, drop accessors that nothing uses anymore.

Right now `SimDevice::DefaultAnalogOutputs()` ends by calling `DefaultGaugeSettings()`. The constructor reaches gauge defaults only through that path. Any later call that restores analog outputs therefore silently resets the gauge settings too. That coupling is the bug. The fix that keeps construction behaviour identical is to call `DefaultGaugeSettings()` explicitly in the constructor, right after `DefaultAnalogOutputs()`, and remove the nested call. Fresh devices still get both defaults in the same order, and restoring analog outputs stops reaching gauge state. I would rather not add a flag parameter to `DefaultAnalogOutputs()`; that only hides the coupling. I still need to check the other callers of `DefaultAnalogOutputs()`, since some might have relied on the side effect.

The same cleanup removes `SimDevice::TroubleCodes()` and `GaugePage::ImageSize()`, along with their declarations. They appear to have no callers, which the build will confirm. The end-to-end test's loop over `r.commands` gets braces for clarity, with the same assertion. A test should pin down that gauge settings survive a later analog-output reset, and that a new device still starts with factory gauge values.